The value labels under the chart frame land one pixel too far right whenever a label's text width is odd. This affects the origin label, the tick labels on both sides of the origin, and the class-bound labels of the frequency chart. Each label should be placed so its left edge is the tick position minus half the text width, taken exactly and then truncated toward zero. Labels should sit consistently centred, and rendered charts should be predictable down to the pixel.

Today DrawChartFrame computes a label's left edge as Px - W / 2, and the same form appears for the origin label with L.x0. Integer division truncates W / 2 before the subtraction. So for an odd width the half-pixel is always dropped from the width, which pushes the label right. The intended rule is px - width / 2 evaluated as a whole, then truncated toward zero. I write that in integers as (2 * Px - W) / 2. That keeps everything in int, avoids a floating-point round trip, and truncates the full quantity in C++. For a positive result it moves odd-width labels one pixel left and leaves even widths unchanged. The ascending and descending tick loops use the computed Left in their overlap checks against Limit, so those checks follow the new position automatically. The class-bound labels in DrawClassBounds use the same expression and get the same fix, so every axis label follows one rule.

A test should pin the actual pixels. It can use the existing broken-axis case with data from 12 to 17. It independently renders each label "12" to "17" into a reference image with DrawCellText, at (2 * Px - W) / 2 under FrameB. It then compares those cells with the chart output. Each cell is trimmed at the top so the tick marks don't interfere, and the test needs CellText.h included.